The toroid list window shows each core's colour line with the sizes copied from the catalogue, always with a decimal point. Every other number in the window follows the user's regional format, for example "3,18 mm" under Italian settings. The colour lines should use the same regional decimal and grouping conventions so one window never mixes two styles.

Right now catalogueText only passes a catalogue string through QCoreApplication::translate under the "toroidcatalogue" context. So the sizes inside the colour line reach the label exactly as the table writes them, with the point. The size label beside it already reads "DIAMETRO ESTERNO 3,18 mm", so in a comma locale the two lines disagree. The cause is that the catalogue text never goes through the regional conversion. I won't touch the catalogue data, because its strings are probably translation source text. Instead I'll run the translated text through inRegionalFormat from calc/grouping.h, telling it the source uses '.', which is how the G5RV and coax balun windows handle their fixed strings. The conversion has to come after translation, since a translation may keep the point as well.

The existing tests compare the colour label with core.colourLine verbatim, so they need updating. Both the every-core check and the cursor-keys check should expect inRegionalFormat applied to colourLine with '.'. A mismatch for any core under the Italian test locale will then fail.